Binary32 data that was written from decimal values, such as float(k × 0.04), often fails to rebuild on the obvious decimal step (0.01) when the multiplier splitter runs in single precision, because a quarter of the samples miss. So the step search rejects the tile or picks a coarser step. Single-precision tiles like this should still be detected and split on their true decimal step.

Today decimal_step probes up to 4096 samples, tries steps 10^-k with k from 0 to 7 for four-byte floats and up to 15 for eight-byte ones, and splits with host::floatmult_split. It keeps a step when nineteen in twenty of the finite samples rebuild exactly. For binary32, the split now computes the ratio and the product index × step in float. Values that came from decimal data rounded once from double then drift by an ulp and miss the step. The host now has floatmult_split_wide, which does the arithmetic in binary64 and rounds once to float, and a matching join. So I give decimal_step a wide flag that picks that split.

I am not changing the existing float path, so streams already written stay decodable. Wide only makes sense for elem_size 4, so I return 0 for any other width, and the splitter then reports not applicable. The flag defaults to false in the header, so existing callers keep their behaviour. The encoder passes true for the floatmult-wide chain. A test should check that float(k × 0.04) samples yield step 0.01 when wide and round-trip through floatmult_join_wide.